The frozen enemy's block of ice, its carried form, and the throwers' hammer, fire and boomerang are not yet brought into the remains code. These objects need to be written there and documented alongside the other remains. Both the frozen block and the carried one have to break apart the same way, with the same bump, the same shards and the same removal.

This header is the index of the remains. Its opening comment names each object and the file that holds it, ending with the fumbrels' fire, and it declares small shared helpers such as BecomeAt inside namespace remains. I am adding the frozen block, its pickup, the throwers' weapons and their boomerang, so the file list in that comment needs those four entries. The comment should still end by pointing at EnemyShot.h for what the shots share.

The frozen block and the carried block both break the same way. There is the bump, four ice shards thrown from (x, y) at 45, 60, 120 and 135 degrees, and then self is destroyed. I want one declaration, ShatterIce, so the two files cannot drift apart. It takes the point explicitly because the carried block breaks where it is held, not necessarily where a block sits. The boomerang's loop probably goes through the shared LoopStart and LoopAlarm in the projectile code, so it is not needed here. Tests should check that a shatter gives exactly four shards at those angles from the given point and removes self.